Changing music tracks, such as picking a new file in the options menu, freezes the game for about a second while the old track fades out. Frames should keep running during the fade, and the new track should start once the old one has finished.

Right now PlayIndex calls Stop on the current track, then Unload, then loads and plays the new track, all in one call. The old header comment says freeing the track waits for its fade-out. From the new comment, the cause is that freeing a fading track makes SDL_mixer block until the fade ends, so the frame stalls. Dropping the fade would avoid the wait but lose the smooth change. Instead I split the change in two. PlayIndex remembers the index, marks a switch in progress and calls Stop. If Stop reports true, meaning a fade has started, it returns at once. Otherwise it finishes straight away. A per-frame Update finishes the switch once Mix_PlayingMusic reports false, and only then unloads and plays the stored index. An index outside the list still just stops.

The app has to call music.Update each frame. Its music-finished hook must also skip replaying while a switch is pending, or it would restart the old track. A Switching accessor serves that hook and the tests. The tests should check that PlayIndex returns while the old track is still fading, with current unchanged. After polling Update, the old track should be unloaded and the new one playing at volume 60.